When `orvyn-svc refresh` fails, it reports only a generic failure with an error code. A user cannot tell whether no server is running or whether the process named in the pid file has already exited. The failure message should say which of these happened.

Today the refresh branch calls PostServiceRefresh and hands any non-success code to Fail("refresh", err). That path presumably prints the code with a generic meaning. The refresh is delivered to the process named in the pid file, so two codes have a specific cause here. ERROR_FILE_NOT_FOUND means no pid file exists, so no server is running. ERROR_INVALID_WINDOW_HANDLE means the pid file names a process that is gone. A generic Meaning(err) string doesn't say either of those.

I'll handle the failure inline and leave Fail alone. These explanations only hold in the refresh context, so changing Fail or Meaning globally would mislabel the same codes from other operations. The inline path starts from Meaning(err), overrides the text for those two codes, prints "orvyn-svc: refresh failed: error N" followed by the reason to stderr, and returns 1. I should still check that this matches what Fail prints and the exit code it returns, so other codes look and behave the same as before. A test should pin the message for a missing pid file and for a stale pid, and check that success still returns 0.